When a vendor's payment sheet is started while an alert is still up (for example, a push arrived while the pay request was out), the sheet opens on top of the unanswered alert. The alert's message is hidden behind it, and a key the user meant for the alert lands on the sheet. Instead, the sheet should wait, unseen and taking no keys, until the alert is answered. Then it should come up with the focus, and its choice should return exactly once. A waiting sheet that a new payment replaces should never appear.

Today `PaymentPresenter::present` does one of two things. If the sheet's parent is a `tk::Window`, it adds the sheet as a layer at once. Otherwise it raises and shows it. It does not check whether a modal layer is already there. So a sheet started under an alert goes straight over it and takes the keys. The current test pins that down with its "the sheet over the alert" case: Esc cancels the payment first, and only then does the focus go back into the alert beneath. That ordering is the problem. The user sees a sheet they did not expect while the alert's text is covered, and probably presses Return to answer the alert's 查看. That Return lands on the sheet's 确认支付 instead.

I want `present` to stay as it is when there is no window or no modal layer. When `window->hasModalLayer()` is true, the sheet must not be added to the layers at all. That way it stays hidden and no key can reach it. It should be added once the last modal layer has gone. The window needs a hook that runs a callback once no modal layer remains, and the callback must be tied to a context object so it is dropped if that object dies first. I'll use `whenNoModalLayer` for that and check how the window implements it. I could have the sheet itself poll, or listen for the alert being dismissed. But alerts can also vanish by being deleted without a dismiss, and other modal layers exist too, so waiting on the window's own notion of "no modal layer" is sturdier.

The context is a small QObject parented to the sheet, with a known object name. If the sheet is deleted while it waits, for instance because a new payment replaces it, the context dies with it and the callback never runs. `dismiss` has to end the wait as well. Before removing the layer, it deletes that named direct child, so a sheet dismissed while still waiting is never added later. When the callback does run, it deletes the waiting object itself and then calls `addLayer`.

There are a few edge cases. If a second payment starts while the first sheet waits, the first must go away without ever showing, and the second takes its place in the wait. When the alert is answered with either of its actions, the sheet must appear on top of the window's layers with the focus. After the sheet's choice, the focus must return to the pay screen's field. Because the waiting sheet is off the layers, the alert's Return stays 查看.

The existing test for a sheet and an alert over each other has to change. I drop the "sheet over the alert" case, since that arrangement no longer happens, and narrow the comment to an alert over a sheet. That case's return counts shift by one, because no earlier cancel precedes it now. It expects zero returns after 查看, and then one after Esc.

I'll add a test over every vendor from `sheetVendors()` with three cases: close the alert then pay, 查看 then cancel, and replace the sheet while it waits, then close and pay. Each case checks several things. While waiting, the sheet is invisible and not in `layers()`, and the alert is visible with the focus. Answering the alert records only its action and returns nothing. The sheet then comes up as the last layer with the focus. Its choice yields exactly one return with the vendor's expected outcome. `notify.do` is counted only when the payment is paid. Finally, the field text and the focus are back on the pay screen.